A client sending message text as fast as it can starves the other sessions on the same thread. Those sessions are still exchanging commands and waiting on replies, and their replies slow to a crawl while the flood goes on. Each connection should get a fair share of the thread whenever another session is conversing. Bulk reads should stay large when every session is just sending message text.

Today each accepted socket gets a read buffer of ReadChunkBytes, a quarter MiB, and keeps it. One turn of the event loop serves every connection that has data. A client that sends fast always has data, so each turn it pulls up to 256 KiB while a conversing session handles one short command. Four sessions of 1 KiB messages lost about four fifths of the thread to it, and still a third at 4 KiB. The fix is a much smaller chunk, 2 KiB, about what a conversing session takes in a turn. It applies only while another open session is outside data mode. Shrinking the chunk for everyone would slow sessions that only stream text, since they share the thread well with large reads. So I'm giving StreamSocket a ShareReading toggle that calls setReadBufferSize on the live connection, and a ReadChunk() that Accept also uses.

The engine decides this in Serve, before reading. A slot counts as conversing only if its socket isn't Closed, its session isn't closed, and it isn't InDataMode. The test should pin down every transition. The chunk is small while the other session is in commands and large once both are in data. It goes small again after the other finishes its message, and back to large after the other disconnects. The stored message must also arrive intact across these changes.